The audio mixer is now called many times with only a few frames per call, from poll points spread through the program. Each call sets up fresh scratch buffers, which adds allocation churn on a hot path. The mix should reuse its working storage between calls, and its output should stay exactly the same.

Right now mixFrames builds a std::vector<int32_t> accumulator of count*2 zeros on every call. After mixing it builds a second std::vector<int16_t> of the same size for the clamped output. That is fine when the function mixes large blocks. It is wasteful now that the poll points call it often with small counts: two heap allocations and two frees per call, for a handful of frames. I want to make both buffers function-local statics. The accumulator is refilled each call with assign(count*2, 0) so every sample still starts from zero. The output vector is resized to acc.size(), and every element is then overwritten by the clamp loop, so nothing stale leaks through.

I prefer function statics over a member of g_kit because the buffers are pure scratch and belong to this function only. After the first few calls their capacity only grows, so allocation stops. This is not reentrant, but I should check that mixFrames is only called from one thread or context. A test should check that mixing in many small calls gives the same bytes in the wav output as before. A large count followed by a smaller one is an important case, to confirm the smaller call does not carry leftover samples from the larger one.